The wind-plot preview and the saved wind plot each work out on their own which wind days an entry covers. This is either every mode of the entry's day or only the one mode chosen. Having two copies of that rule invites them to drift apart, so the saved file could differ from what is on screen. Both copies also duplicate the whole day's data even when every mode is wanted. I want one shared rule for both paths, with no wasted copy.

Today `renderCurrent` and `savePlot` each look up `days_.winds.at(entry.key)` and loop over it. They push into a local `one` every `WindDay` whose `header.variant` equals `entry.mode`, or every day when `entry.mode < 0`. Then they pass `modes` or `one` depending on the sign of the mode. So in the all-modes case the loop fills `one` with a full copy that is then thrown away. The logic is also written twice, once for `renderWindImage` and once for `renderWindPlot`.

I'll add a private const member, `plottedWinds(entry, one)`, and declare it in the header. It returns a reference to the stored modes when `entry.mode < 0`, without touching `one`. Otherwise it fills the caller's `one` with the matching days and returns that. Having the caller own the vector keeps the returned reference valid for the whole render or save call, and it avoids returning by value, which would copy in the all-modes case. The behaviour otherwise stays the same. A missing key still throws from `at`, and a mode that matches no day still yields an empty vector. How the renderers handle an empty vector deserves a look, but nothing about that changes here. A test should pin three things: with a negative mode, every variant is plotted; with a specific mode, only the days of that variant are plotted; and the preview and the saved plot get the same selection.